The fuzz target for the board link still drives the link through the old blocking calls: a direct exchange per command and the one-shot input query. The link is now meant to run its commands as actions driven by a plain poll loop, and the tests already work that way. The fuzzer should exercise the same path the panel uses, so its findings stay relevant and it keeps building. The checks must not change. Each reply must be its own answer, capped at 100 bytes. A lost link must send nothing further. Every input must show its own reading or none.

Today the fuzz target pushes a random answer and a random late piece to the socket-pair "board". It then calls `link.exchange(getAdc1Command)` and checks the reply against the answer: at most the first 100 bytes, never a left-over, and an empty answer means a lost link. Later it calls `queryInputs(link, 0)` and feeds the readings to `showReadings`. Both are the blocking entry points. The rest of the project is moving to actions run by a poll loop: the tests drop the wait-hook probe and rebuild `exchange` and `queryInputs` as local helpers over `runLinkAction`. So the blocking members are probably going away or are no longer the path that matters, and the fuzzer has to follow.

For the single command I build an action of one send step, run it through `runLinkAction`, and take the reply from the outcome. That keeps "one exchange per answer" as "one action of one command per answer", so the answer queue and `ops.sent` bookkeeping still line up. I take `outcome.replies.front()` rather than treating an empty list as no reply. That assumes a lost or timed-out step still yields one entry, an empty optional. The test helper guards against an empty list, so I still need to confirm this for the lost-link case, or the fuzzer reads past the end. The outcome is bound by const reference, so I copy the reply out at once.

For the query I use `readingsOf(runLinkAction(link, queryAction(0)))`. I could call the test suite's `queryInputs` helper instead, but it lives in test code. Spelling the call out keeps the fuzzer dependent on the board and panel code alone, not on test code.

The renewal case needs attention. After a reply without its line end, the link renews its connection before the next command. The loop now also retries the connect after that renewal fails. The board here accepts no new connection, so both attempts must fail and the next command must send nothing. I say so in the header comment. The fuzzer's assertions remain what pins this down: nothing new in `ops.sent` once lost, and the reply equal to the answer's prefix.